The first lossy edits on a photo are slower than later ones. While the history is still filling, each recorded step waits for fresh memory to be touched. Those edits should feel as quick as any other, without using more memory than history already needs.

Today FollowHistory only refreshes FModified from FHistory.AtSavedState() and calls UpdateActions. When a lossy edit is recorded, the history has to get a buffer the size of the work bitmap. While the history is still filling there is no old step to reuse, so the edit itself pays for touching new memory. The history probably already offers PrepareSpare(width, height). The window just never asks for it between edits.

I would not prepare the spare synchronously inside FollowHistory, because that would only move the cost into the same user action. Instead I queue it with QTimer::singleShot(0, this, ...). It then runs after the event loop has painted the image and the user is idle. Binding the timer to this means it is dropped if the window goes away. Inside the callback I check FImgView->HasImage(), because the image can be closed before the timer fires. I use FWorkBitmap's current size, so a crop or resize yields a matching spare. The header needs the new private declaration. A benchmark should time a recorded tone edit while the history fills, with PrepareSpare done outside the timed part.